Splitting a large file across workers is unreliable right after a parallel search starts. Worker threads start while the pool is still being built, and the first ones can decide how to split a file using a worker count that is not yet final. That read is also unsynchronized. A big file queued at once may then go unsplit or get too few parts. The split decision should always use the configured number of workers, from the very first job on.

Right now the constructor emplaces each worker thread into Workers inside a loop, and each thread starts running Work() at once. Cut, which runs on those worker threads, reads Workers.size() twice. It uses it to reject splitting when it is below 2, and as the lower bound of the std::clamp on the part count. While the constructor is still pushing threads, an early worker reads the vector's size with no synchronization against those pushes. That is a data race. It can also see a partial count: with 1 it refuses to split, with a smaller number it picks fewer parts. I could guard the vector with Mutex, but that adds locking to a value that never changes after construction and still leaves the count partial during startup.

So I'll store the effective count, std::max(workers, 1), in a new const int member, WorkerCount. It is declared after Output and set in the member initializer list, so it is fixed before the loop starts any thread. The loop and Cut both read it, and the clamp gets a static_cast to uint64_t to make the int's conversion explicit. Zero or negative workers still become 1, and Cut then refuses to split as it does today. A test should queue a file above SplitFileBytes right away with several workers and check it is cut into at least that many parts. A ThreadSanitizer run should report nothing in Cut.